Typing in the terminal costs more than it should whenever overlay scroll bars are in use. Once the overlay scroll bar has faded out, GTK keeps drawing it in full on every frame the terminal draws, which means on every key typed, even though nothing of it can be seen. The terminal should only pay for drawing the scroll bar when it can actually appear. That is when the pointer brings the faded bar back, or when overlay scrolling is off and the bar is permanent. In both of those cases the bar must keep drawing exactly as it does now.

With GTK's overlay scrolling, the vertical scroll bar of the scrolled window lives in its own indicator GdkWindow. When the bar fades out, that window is hidden, but the widget stays mapped. The scrolled window still draws its children on every frame, so the bar's draw handler runs each time VTE repaints, including on every keystroke, and the output lands in a window nobody sees. That is wasted work on the hottest path the terminal has.

The simplest lever I have is the widget's own "draw" signal. I'll connect a handler to the vscrollbar, obtained via gtk_scrolled_window_get_vscrollbar, when the terminal is created. The handler checks gtk_widget_get_parent_window for the bar and returns TRUE only when that window exists and gdk_window_is_visible says it is hidden. Returning TRUE stops the class handler from running. In every other case it returns FALSE, so drawing goes on as before. This keys off the exact condition that makes drawing pointless: whether the window is hidden. It does not try to track the fade animation or the overlay setting itself, which would mean poking into GTK internals.

A permanent bar is the edge case to watch. When gtk-overlay-scrolling is off, the bar's parent window is presumably the scrolled window's own, which stays visible, so the handler lets it draw. A null window also falls through to normal drawing.

The test should emit "draw" on the bar into an image surface and read the returned handled flag. It should first confirm the bar is mapped and has its own indicator window, distinct from the scrolled window's. Hiding that window should suppress drawing, and showing it should restore drawing. It should then turn overlay scrolling off, reload, wait until the bar's window is visible, and confirm the bar draws. The setting must be restored afterwards so later tests are unaffected.